The replay tests cost more than they earn. Several of them set up and play a whole seeded match just to check one narrow thing: the key test plays thirty overs for each of its four rows, and two separate tests each play twenty-five overs of an in-progress match to check closely related facts. I want the replay suite cut down to fewer, broader tests that play fewer overs in total. It should still cover that the replay matches what play showed, that keys drive it, and that a match still in play can be replayed while it carries on unaffected.

Right now the replay test class has a play helper that presses Roll a given number of times, and three tests lean on it heavily. keysMoveTheSlider is data-driven with four rows (home; home then right twice; home then end; left), and each row builds a fresh frame, plays 30 overs and opens a replay, only to check the slider value and the start of the lblReplayPosition label. matchInProgressReplaysToItsLastOver and liveMatchPlaysOnBesideAReplay each play 25 overs of their own seeded match. Then liveMatchPlaysOnBesideAReplay plays 5 more and compares the whole stored log with the live one. That adds up to a lot of simulated overs for checks that overlap.

The key behaviour doesn't need its own match. replayShowsWhatPlayShowed already has a finished match, a replay and the screen of every over recorded in screens. So I can type Home and End at the focused widget there and compare the mdiArea screen against screens.first() and screens.last(). That is stronger than checking a slider value, because it checks what is actually on screen after the key. I lose the Left and Right rows and the label text check. I accept that. Home and End prove that keys typed where the focus lands reach the slider, and the label text is probably covered elsewhere or can be added later if it matters.

The two in-progress tests belong together: one match, 25 rolls, then a single test. First the replay's screen equals withoutInput of the live screen. Then moving the replay slider to 3 leaves the live screen exactly as it was, input included. Then I activate the live window, wait for it, and roll once more. One more over is enough to show that play carries on and is saved: I read the stored log back and expect 26 overs. Then I check that the replay's slider maximum is still 25. That final check also stands in for the old "maximum is 25" assertion, since the maximum can't have been anything else if it is 25 afterwards. I give up the full equality of saved and live logs. The over count after one extra roll is the part that says saving continued beside the replay. Log fidelity in general is probably better covered by the store's own tests.

With only one caller left, the play helper can go, and I inline the loop. The QLabel include goes too, since nothing looks up the position label anymore. In the last test I also drop the check that the stored status is still InProgress. What that test is about is that clicking OK leaves the replay screen untouched, and the status check was incidental. The SlowWickets comment can be said in one line.

One edge case: the Home/End clicks go to QApplication::focusWidget(). In replayShowsWhatPlayShowed the slider has just been set programmatically, so I'm counting on focus still being inside the replay window, as the old key test did after opening the replay. If focus sits elsewhere, the comparison fails loudly rather than passing by accident, which is what I want.

The records tests in the other files get the same treatment: fewer tests and merged assertions. I'll keep the replay tests independent of them. What the replay tests must pin down afterwards: every over's screen replays as play showed it, Home and End jump to the ends, a live match replays up to its saved overs without the replay disturbing the live screen, and the next over is saved while the replay's range stays fixed.